The View → 5 Tone menu item currently does nothing when chosen, so users cannot open the five-tone settings dialog the way they already can for the other dialogs wired to the menu. It should open that dialog so the five-tone settings can be viewed and edited.

The command table maps menu action names to behaviour. Some entries are already wired through ShowsDialog, while others such as MnuViewDTMF, MnuView2Tone and MnuView5Tone are still empty placeholders with a comment naming the intended form. Choosing the 5 Tone menu item therefore does nothing. Now that a Frm5Tone dialog exists, I can replace the placeholder with ShowsDialog<Frm5Tone>("MnuView5Tone") and include its header. That keeps the entry consistent with the entries already wired this way, and I don't need a one-off handler. I am leaving the neighbouring placeholders alone.

With the form reachable, the caption checks will probably visit it. Frame2, the info-code area, has no caption. Frame3 has its caption set at run time to name the code being edited. Both need adding to kEmptyOnPurpose. A test should check that MnuView5Tone opens a Frm5Tone and that its other captions are filled.